Today the event list is rebuilt from scratch on every document update. Each rebuild drops the operator's scroll position and the changed rows flicker. A running event that keeps its row briefly shows the playlist's full duration until the next tick. The countdown also advances only one second per timer tick, so a late or skipped tick leaves it behind the clock. The list should update in place, keep a running event's remaining time, know when the operator has scrolled, show a stale countdown in grey, and keep the countdown in step with real time.

Right now the list control only knows AddEventRow, which appends a row and selects a Running row. The view therefore has to clear the list and refill it. TickRunningRow takes exactly one second off per call, through m_running.Tick(). The timer is set for 1000 ms, but timers fire late or get coalesced, so the displayed countdown drifts behind. After a rebuild, the Duration cell of a running event shows the full length from ColumnText until the next tick corrects it.

I want a SetEventRow(row, event) that writes into an existing row, or appends when row equals the count. It changes the image only if it differs and writes each column's text, then applies the running rule without selecting. If the event is running and keeps the running row, it writes the continued countdown into the Duration cell. The row mark is updated only if it differs. TruncateRows then drops any rows left over. Selection is left out on purpose: the view now treats selection as the operator's choice, and a rebuild must not look like one. For timing, I keep a steady_clock m_lastStep and count whole seconds since then, with 100 ms of slack for an early fire. I advance m_lastStep by those seconds rather than to now, so fractions carry over. Tick grows a steps parameter, and the one-step overload forwards to it.

Scroll tracking hooks OnUserScrolled to set a flag the view can read and reset. Greying tracks the single greyed row, so a running row that moves clears the old cell. The greying bookkeeping must cope with the row count shrinking. Tests should pin down a multi-second jump after a late tick, that a rebuild does not select, and that the Duration cell of a continued running event keeps its countdown.